Running the replay tool on a folder that has no settings.ini currently carries on anyway. With empty drop folders, the day folders end up at the root. It should instead stop right away with a clear error that names the missing settings.ini and writes no output.

Today RunReplay sets settings.programFolder to the given folder and calls LoadSettings and CreateDropFolders without checking that settings.ini exists. A missing file probably loads as all defaults, so every drop folder is empty and the day folders are placed at the root instead of under a configured folder. The replay then goes on quietly producing wrong output. I'd rather fail before LoadSettings than try to catch the effect later. So I try to open the file under the folder, built with JoinPath (which needs the paths header), and if that fails I print "pell-replay: <path>: cannot be opened" to err and return 2. That matches how a bad WAV rate is already reported as a clear error. A file that exists but can't be read is caught the same way.

The new test builds a folder with a valid call.wav and timeline.txt but no settings.ini. It expects exit code 2, an error message that mentions settings.ini, and no wave2.out file left in the folder.